When an input box or edit is forced to upper case, letters like µ, ß or ƒ turn into capitals that Windows-1252 cannot hold, or into two letters. The typed text then can no longer be stored. Casing should stay within the code page and leave such letters as typed.

Today TfInputbox::ApplyCase and ForceEditCase just call QString::toUpper or toLower on the whole text. Unicode upper-cases µ to Greek capital mu, ß to "SS" and ƒ to a capital hooked F. Mu and the hooked F don't exist in Windows-1252, so db::FirstNonCp1252 would flag the result. The text then grows or can't be stored. œ is fine, since Œ is in the code page.

I'll add one shared helper, ChangeCaseCp1252, next to ForceEditCase and use it in both places. It works character by character and keeps the cased form only when it is a single character that FirstNonCp1252 accepts. Otherwise the original stays. Doing the check per character, not on the whole string, means one bad letter doesn't block casing the rest. Because the length is kept, cursor restoring stays sane. The test types "5 µg ß ƒ œ" and expects "5 µG ß ƒ Œ". It also expects the result to pass FirstNonCp1252.